Each place that puts a file set in place repeats the same try/catch around its commit. It lets refusals and wait-ends pass through and turns any other I/O error into a message saying what is on the disk. That duplicated block is easy to get subtly wrong in one caller. I want a single shared behaviour that every caller gets the same way.

Right now WriteFinalSet calls write.Commit() inside a try. It rethrows EWriteRefused and EFileSetWaitEnded unchanged. For any other EInOutError it calls write.RaiseRefused, naming "Find Address's journal" and "the next open of the layer or run of Find Address into it". The unpacking code and CommitTableSet carry the same three-catch ladder with their own journal and next-action wording. The unpacking one also passes a check callback to Commit. The rule behind all three copies is the same: a failure once the moves have begun is explained in words. Keeping three copies invites drift, for example one caller forgetting to let EFileSetWaitEnded through.

I'll move the ladder into TFileSetWrite as CommitOrSayWhatIsOnTheDisk. It takes the journal name, the next-action text, and an optional check that it forwards to Commit. Each caller shrinks to one call, and the comment about refusals stays beside the call here. Putting it on the write object keeps RaiseRefused next to the code that uses it, rather than in a free helper. A test should pin down three things: EWriteRefused and EFileSetWaitEnded come through untouched, a plain EInOutError raised mid-commit turns into the worded refusal with these exact strings, and the unpacking check still runs.